Labels in the dialogs' label columns, such as "Number of objects:" and "Knapsack capacity:" and the knapsack evaluation labels, are given a fixed pixel width. In a wider font the text gets cut off. Labels should keep their column width when that is enough, grow when their text needs more, and never be truncated.

Right now the tests pin each label's minimum width to an exact number, for example 110 on the create-dialog labels and 120 on evaluateAsLabel. That matches how the dialogs set a fixed minimum. A font whose text is wider than that number clips it. The dialog side gets a shared SetLabelMinWidth that takes the largest of the requested width, the text extent in the label's own font and the best size. I measure the extent directly because the best size may not yet reflect a font set on the label before the window is shown. That fix should probably cover costFunctionValueLabel and the edit dialog's labels as well. The exact-equality tests would then break whenever the text is wider, so they need to change too.

For the tests I add ExpectLabelWidth in the test support file. It checks that the min width is at least the column width and that the actual size is at least the text extent, and it streams the label text so failures are readable. That covers both promises: the column lines up, and nothing is cut short. The header gets its declaration, and the knapsack evaluation, create and edit dialog tests use it, including the labels that were not checked before.